The main window gives no way to sign in to or out of the eBay marketplace, and nothing shows when a stored sign-in has expired. The File menu needs "Bei eBay anmelden…" and "Abmelden" entries, with a visible but non-blocking expiry notice, so users can keep fetching.

Today frmAnzeige's File menu runs from the user entry straight to Info, Hilfe and Exit, and Timer1_Timer only routes the existing keys. Nothing lets the user manage the marketplace sign-in. I will declare signIn and signOut as public members and put their bodies in a separate frmAnzeigeSignIn.cpp. Timer1_Timer dispatches keyAnmelden and keyAbmelden to them. The constructor adds a red, bold QLabel as the menu bar's corner widget, hidden until there is a notice. I keep it beside the menu rather than in a message box so it never holds anything up, and I expose it through lblAnmeldung() so tests can read it.

A private showSignInState refreshes the Abmelden item and the notice from the settings. It runs in Form_Load just before offerFirstSignIn, after ZorButton1_Click and after fullCheck. offerFirstSignIn runs once at load, and only when nothing is stored and the keys are present. offerSignInAgain takes the FetchResult, probably so it can react when a fetch fails for sign-in reasons. The two new items and an extra separator shift the menu ids, so the existing tests for key order and separator ids must change. New tests should pin down that the notice's visibility and the Abmelden item follow the stored sign-in state.